When two instances of one plug-in have their editors open at once and one editor closes, the other editor can stop being served. A handler that both editors register (for example one module-wide timer) is unregistered when the first editor closes, and that removes it for both, so the editor still open loses its timer. Unregistering should remove only what the closing editor's run loop registered, so the other editor keeps working whichever of the two closes first. The Halvion editor test should check both closing orders.

Today HostMainLoop records a single owner pointer per registration, the CEditorRunLoop it came through, and uses it only for unregisterAll and registeredBy. unregisterEventHandler and unregisterTimer remove a handler whoever registered it, so a plug-in that lets go of a handler through another run loop is never called after that. The downside is a plug-in that registers the same handler object through each open frame's run loop, as a module-wide timer would. When one editor is removed, its unregistration also takes out the registration made through the other frame's run loop, and the editor still open stops getting timer calls. The Halvion test only closes the first editor first, so it would not notice if the outcome depended on which one closes.

I plan to replace the bare owner with a Registrant that holds both the run loop and the module the run loop belongs to. CModuleRunLoops passes itself into each CEditorRunLoop, and the run loop forwards that pair on every register and unregister call. Unregistering first removes what the calling run loop registered of that handler, including every descriptor. Only if that is nothing does it fall back to the earliest registration by another run loop of the same module, because a plug-in may keep one frame's run loop and unregister through it what it registered through another. Registrations from other modules are left alone. I am not simply dropping the fallback, since that would leave handlers called after the plug-in released them. A run loop holds at most one timer per handler, and registering again through it sets the new interval. dispatch must call a handler once per descriptor even when several run loops registered it.

The tests loop over both closing orders under SCOPED_TRACE. The open editor must still be served, must paint and must take a drag. After both close, nothing may remain on the run loop, so I check that in every iteration rather than once at the end. The Editor test with a module-wide timer also checks the counts and that each unregistration found its own registration.